The step benchmark's "hidden picture" case is meant to measure the batch runner's step, but batch runs that write no picture and no saved world will no longer keep any drawing state. The benchmark should measure that same unseen-world work, so its figures match what batch runs actually cost.

Today runSteps in the benchmark builds a TestWorld and, for StepPicture::Hidden, only passes the hidden picture to DoStep. That skips painting but still lets the world make layers, paint at setup and keep repaint bookkeeping. The batch runner, the sweep and the runs-alone benchmark are now going to tell their world up front whether its pictures may be seen, so a hidden-picture benchmark that leaves the default MayBeSeen would time work the batch step no longer does.

I set Pictures::NeverSeen on the scenario's world right after constructing it, before any parameters or setup, because the setting has to come before Setup or restoreState. I only do this for Hidden. The Shown case is the window's step and must keep drawing. I also reword the comment so it describes a world whose pictures nobody sees. Equivalence of simulation between unseen and drawn worlds is covered by the new UnseenPictures test, not by the benchmark.